When the command-line test runner prints a status text, a failure reason, a message box or an error, any multi-line text from the system comes out with its line breaks escaped, for example "\r\n" and "\t" sequences. That is hard to read. Such text should read as ordinary sentences and lists on one line.

The `test --for` option also accepts up to a day of milliseconds. Because the headless clock runs at the simulation's pace, a run that long ties the machine up for no gain. Limit it to one hour of drive time and say so in the error message.

Today every line the test runner prints about a dialog goes through `axcore::OneLine`. That covers the "status:" lines from the `CMC_TestDlg` observer, the "result: failed:" line, the final `PrintError` when a run did not pass, and the shared `PrintError` and `PrintWarning`. `OneLine` only escapes, so a system text such as "Test failed.\r\nCheck the wiring." reaches the user with literal backslash sequences. I want a joining step that runs first. It turns each break, together with the blanks and tabs around it, into a blank when the line ends in ':', '.', ',' or ';', and into "; " otherwise. It drops breaks at either end, and it still hands the result to `OneLine`, so control characters that are not breaks, such as tabs inside a line or escape codes, stay escaped. I keep this as a separate function instead of changing `OneLine`, because `OneLine` is documented for texts that already quote what they name, and the dialogs and the report keep the breaks. Every call site here that prints free text switches to the new function.

The `--for` check in `RunTest` allows anything up to 86400000. The scripted waits elsewhere get a one-hour cap, so this bound drops to 3600000 to match. The error message names the range and the reason, which is one hour of drive time. Zero stays allowed, and negative values stay rejected.

The tests should pin down several cases: a CRLF break after a full stop, an indented list after a colon, tab-indented lines joined with "; ", breaks at either end, and in-line tabs and escape codes that are still escaped. It is also worth checking that 3600000 is accepted and 3600001 is refused.